Several mask file operations fail without explaining why. Saving a user mask when none is defined does nothing and gives no message. Loading a mask file that does not exist, or a file that is not a user mask, also gives no message. When writing a mask file fails, the error names the file but not the system's reason. A remote client sending these commands gets no useful error, and a user at the screen sees nothing at all. Each of these failures should report a clear error, and write failures should include the underlying reason, such as a full disk.

WriteMaskFile catches EIniFileError and shows the fail text plus the file name, but it discards the exception's own explanation. I'll bind the exception and pass e.Why() through WithReason, the same way the setup file save and load now word their errors. The message then reads like "cannot be written: No space left on device". In LoadUserMask, the ini reader treats a missing file as an empty one. So a wrong path falls into the signature check, and that check returns false without any message. A file of another kind, or one whose scales cannot be read, leaves silently the same way. SaveUserMask returns false with no word when PolygonCount is 0.

My fix has three parts. First, check fs::exists before opening the file and report FileSMissing with the path. I only do this when exists answers false without an error code, so a filesystem error does not pose as a missing file and still goes on to the reader. Second, turn a wrong signature or failed ReadMaskScales into TRefusal::Damaged rather than an early return. Damaged already flows to whatever LoadUserMask does with a refusal, which is probably the "Error reading the mask file" box, so there is one reporting path and no second message. Setting Kind and MaskName before the signature check is harmless because the mask is local until it is accepted. Third, SaveUserMask informs "There is no mask to save". The command layer now turns a failing command into an error for a client, so each false return needs a message behind it.

The test should run Mask:SaveUser with no mask, and Mask:LoadUser on a missing file, a file without polygons and a plain text file. It should check each answer's exact text and, for a full disk, that the system reason is included.